The TCP polling thread, the TCP fleet and the RTU thread each record communication statistics through their own hand-written sequences of counter calls. Whether an outcome also counts as a no-response, or whether it breaks the run of consecutive errors, depends on which call sequence each site happens to use. Nobody can see in one place what a timeout, a refused connection, an exception reply or an unmatched reply adds to on each link. I want every acquisition path to report what happened and have one rule decide the counts. The counts users see today must stay as they are.

In the TCP thread, the client's error callbacks count at the moment they fire. OnResponseError sets fAnswered, counts Invalid and records a comm error; the comment says an exception reply counts as invalid over TCP. OnResponseMismatch counts Unmatched and records an error. After the read, ReadBlock counts NoResponse on every failure, and it logs the "No reply within" line only if no callback set fAnswered. A plain timeout therefore adds only NoResponse and does not extend the consecutive-error run. CountError adds NoResponse plus a comm error. These facts are scattered over three places, and the RTU thread and TcpFleet do the same kind of thing in their own way.

I'll let the statistics object take a link and an outcome, through Count(CommLink, CommOutcome), and keep the mapping in one table. The TCP callbacks will then only note which failure happened in fFailure. ReadBlock resets fFailure to TimedOut before each read and, after the read, counts either Response or whatever fFailure holds. The timeout log keys on fFailure still being TimedOut, which replaces fAnswered. CountError becomes Refused. I prefer this to keeping the counter calls inside the callbacks, because only after the read do I know the whole outcome. It also means each failure is counted exactly once, not split between the callback and the caller. If a callback fires more than once, the last outcome wins, which seems acceptable.

The TCP column of the table has to reproduce today's numbers. TimedOut adds NoResponse with no consecutive error. Refused adds NoResponse and an error. Unmatched adds NoResponse, Unmatched and an error. Exception adds NoResponse, Invalid and an error. On RTU, an exception counts under Exceptions, and PortLost covers a port that is lost. The RTU thread and TcpFleet move to the same call, and the old per-counter methods probably go, so the existing tests that use them must switch too. A table-driven test should pin every link and outcome pair to its six counts. It should also check that the run snapshot matches the user's record.